The judge command of vidod-make only compares one expected answer with one typed answer, using the player's default rules. Quizzes can now accept several answers per box and carry tolerances (accents, punctuation, articles). An author therefore has no way to see, from the command line, what the player will really say for a question. The command should judge against a box's full list of accepted answers with the quiz's tolerances, either given by hand or read from a quiz source for a chosen question and box. When it does not give BRAVO, it should name the nearest accepted answer.

Today RunJudge converts the expected and typed texts to CP1252. It applies AsTypedIntoABox to the typed one and prints Cp1252ToUtf8 of JudgeRawAnswer for the chosen view. The --lot path calls JudgeAnswerLines with no rules at all. This no longer matches the player, which can now take a list of accepted answers per box and tolerances stored in the quiz. So the command can mislead an author about how tolerant a question is. The workshop's "Essayer une réponse" page is being moved to JudgeAgainstList over AcceptedAnswerList, with quiz.tolerances. The command line should use the same judging, so both tools agree.

I want two ways in. The first is ad hoc: keep ATTENDUE and TAPEE, add a repeatable --autre for extra accepted answers, and add --tolerer with comma-separated words mapped through ToleranceOfWord. An unknown word is refused with a message that lists the three valid ones. The second is --source QUIZ.toml --question N with an optional --case 1|2. It reads the quiz with ReadQuizSourceFile, reports any source issues, and takes the accepted list and tolerances from the quiz itself. I prefer that to making the author copy answers into flags, because what gets tested is exactly what ships. In source mode the single positional text is the typed answer. It lands in options.expected because of the positional order, so I read it from there, and I refuse a second text.

The option parsing needs care. --autre and --tolerer must take one value per use with allow_extra_args(false). Otherwise CLI11 would swallow the positional texts that follow them. --tolerer also gets a ',' delimiter and TakeAll. --case is checked with CLI::Range(1, 2).

Most of the work is in refusing bad combinations, and a small [[noreturn]] Refuse helper that reports and fails keeps that readable. The rules are these. --question or --case without --source is refused. --source together with --autre or --tolerer is refused, since the quiz already supplies both. --lot with --source or --autre is refused, because each batch line carries its one expected answer. --lot still accepts --tolerer, so RunBatch passes AnswerRulesFromTolerances through. --source without --question is refused. The question number must fall between 1 and the number of questions, and the message gives the count. --case 2 is refused when answersPerQuestion is not 2. TolerancesOf runs before any branch, so a bad --tolerer word fails even with --lot. In source mode the tolerances it computes are replaced by the quiz's.

The output becomes the verdict from ListJudgement, followed by the answerNote in parentheses when there is one. That names the accepted answer that matched or came nearest. The converted CP1252 texts still have to be accepted by JudgeAgainstList, and I'm assuming its verdict and note come back as UTF-8. The workshop code uses them the same way through WideFromUtf8, so I print them directly instead of through Cp1252ToUtf8. The header comment and footer should describe the new modes and mention that « œ » vaut « oe » and « æ » vaut « ae ». The includes change to common/cp1252.h plus file_io, list_judgement and quiz_toml.

Tests should pin down several things. An --autre hit gives BRAVO. A near miss names the nearest answer. --tolerer accents changes the verdict for an unaccented entry. An unknown tolerance word is refused. --source picks the right question, and box 2 with --case 2. Out-of-range --question and --case 2 on a one-answer quiz give their messages. Each forbidden combination is refused, including two texts given with --source. --lot with --tolerer applies the rules per line.